When a user runs `mevaro-bridge --uninstall --remove-settings` and the bridge is not installed, the command only says it is not installed for this user. It says nothing about the settings. It may have deleted them, or there may have been none. The answer should say which happened, so the user knows whether their settings file is gone.

Today `runUninstallCommand` looks at `report.wasInstalled` first. When that is false, it prints the same single line whether or not `removeSettings` was asked for and whether or not `uninstallForUser` actually removed a settings file. The test only checks that the command exits with status 0 and that the settings file is gone afterwards. So a user gets no word about their settings, even though they explicitly asked for them to be removed. I'll keep the not-installed line and then add a second line. If `report.settingsRemoved` is set, it names the removed path from `layout.settings`. If settings removal was asked for but there was nothing to remove, it says so. Plain `--uninstall` with nothing installed still prints just the one line.

These are new user-facing texts, so they probably need Czech and Slovak catalog entries too. The localization tests probably forbid the English word "bridge" in translations apart from the names. In the test I'll build the argument vector once and run it twice. The first run must print the not-installed line followed by the removed-settings line with the exact path. The second run must exit with status 0 and print the line saying there are no settings to remove.